The legacy v5 scene reader opens a named field, enters its block, runs some reading code, then leaves the block and closes the field. It does this by hand in many places. The character code has its own private helpers for it, while filter parameters, gobos and old-layout media each spell the sequence out again with slightly different nesting. That makes the readers hard to follow, and a missed LeaveBlock or CloseField is easy to introduce. I want one shared way to do this across the v5 reader files, so each reader shows only what it reads. Parsing behaviour must stay the same.

In the character reader today there are two file-local templates. V5CharactersInBlock opens a named field. If the field has a block and the block can be entered, it runs a callback and leaves the block. It then closes the field and returns true, or returns false when the field is absent. V5CharactersEachLink loops over every "LINK" occurrence in the current block and does the same enter, call and leave for each one. ReadFilterSet and ReadGobos don't use either helper. They repeat the occurrence loop inline for "PARAM" and "Gobo", with GetFieldCount, OpenFieldOccurrence, the HasBlock and EnterBlock checks, LeaveBlock and CloseField. ReadMedia, in another file, nests the same dance three levels deep by hand.

The duplication exists because the helpers are private to one translation unit, and the loop helper is tied to the field name "LINK". My plan is to put both into a shared header that the v5 reader files include. I'll keep the single-field form as it is and generalise the loop form to take the field name. Then "LINK", "PARAM" and "Gobo" all go through one path. In this file the old names become ZnxLegacyV5InBlock and ZnxLegacyV5EachBlock. The two inline loops shrink to their bodies. I prefer this to keeping the helpers local and copying them into the media file, because a second copy is the kind of drift I'm trying to remove. A RAII guard object was another option. It would fit awkwardly, though, because the open, enter, leave and close steps are conditional, and the lambda form already matches what the character code uses.

The return value matters. ReadCharacter tries "CONTROLSET" and falls back to "TQ_CONTROLSET" only when the first field is absent. The shared single-field helper must therefore keep returning true whenever the field opens, even if it has no block or the block can't be entered. Otherwise a CONTROLSET field without a block would start pulling in TQ_CONTROLSET.

The callbacks have early returns. The effector loop has `if (!current) return;`, and that return leaves only the lambda. LeaveBlock and CloseField still run, which is the behaviour I want and already what the local helper gives. For ReadFilterSet and ReadGobos, the inline loops already skip occurrences that fail to open and only touch the block when HasBlock and EnterBlock succeed. The shared loop helper has to keep exactly those semantics, so those two readers should behave as before.

ReadMedia needs a closer look. Its hand-written version calls EnterBlock on "Media" and the outer "Video" without a HasBlock check, while the shared helper checks HasBlock first. I need to confirm HasBlock and EnterBlock agree on those fields so the conversion doesn't change anything. The inner per-medium "Video" loop reads a value before entering the block, so it doesn't fit the each-block shape and stays hand-written. The nurbs reader's duplicated SurfaceDisplay and Step reading is a separate cleanup and doesn't touch these helpers.

Tests should pin down several cases:
- Several PARAM blocks are all applied in order. A PARAM occurrence without a block is skipped without disturbing the ones after it.
- A Gobo with and without a DrawComponent field produces the same flags as before.
- CONTROLSET absent with TQ_CONTROLSET present reads the fallback. CONTROLSET present but block-less does not read the fallback.
- An EFFECTOR LINK with an unknown name leaves the stream positioned correctly for EFFECTOR_AUX1.
- An old-layout file with Media/Video clips still yields the same clip table.